In the purchase receipt screen, Tab in the lines grid does not behave the way a clerk expects. It stops on the computed 金额 column, it runs on through all 99 lines and wraps around, so 保存 cannot be reached by Tab at all, and Shift+Tab from the first cell jumps to line 99. Tab should visit only the cells a clerk types into. It should move on to the next filled line and, after the last filled line, leave the grid for 保存. Shift+Tab from the first cell should go back to the header. Keyboard-only entry depends on this.

Today the grid relies on the item view's own Tab handling. That handling steps through every cell, including 金额 and fixed columns, and wraps around the 99 lines. The existing comment on the Ctrl+S shortcut says this outright: 保存 is out of reach of Tab because in the grid Tab walks the cells. Ctrl+S stays as a shortcut, but Tab should now lead out of the grid as well.

I'll take over focusNextPrevChild on LineGrid. The view's Tab goes through that same override, so taking it over avoids a second key filter that would compete with it. A cell is a tab stop only if it lies past ColNo and within the visible columns, is not ColAmount, and has a key filter other than Fixed or BackspaceOnly. Going forward, I look for the next stop in the current line. If there is none, I try the next line, but only while the current line is before the last filled line. Going back, I look for the previous stop in the line, then the line above, as long as the current line is above line 1. When no stop is found, I call QWidget::focusNextPrevChild directly. That skips the view's wrapping and lets the focus chain decide where focus goes next.

For the chain to be right, the header must come before the grid in the tab order. The header build is moving into EntryScreen, which now owns the date, storage, person and remark boxes, and TfrmIN_CG maps Edit7, Edit8 and Edit6 onto those. So Shift+Tab out of line 1 should land on Edit6, the remark box, and Tab past the last filled line should reach BitBtn1. One edge case is a grid with no filled lines. The last filled line is then 0, so Tab from the end of line 1 leaves the grid straight away. Another is an open cell editor. Its Tab has to commit the text and follow the same rule, and I still need to confirm that path actually reaches my override.

The test fills lines 1 and 2 and checks several moves. Tab from 数量 skips 金额 and lands on 备注. Tab from 备注 of line 1 goes to line 2's code cell. Tab from 备注 of line 2 reaches BitBtn1. Typing "x" into an open cell and pressing Tab on the editor stores "x" and also reaches BitBtn1. Shift+Tab steps back from line 2 to line 1 and then from line 1 out to Edit6. With the header moving into the base, the screen's header probably no longer pulls in DatePicker and LookupCombo, so the test includes those directly.